When a login has no right yet of some permission type, its permission form in the admin shows no row, and the object picker sits on the "All ..." choice for that type. If two operators open that form at the same time and both give the login its first right there, the second save quietly overwrites the first. Other edits already warn with "Someone else changed this record since you opened it.", and this case should behave the same. The later save should be refused with that message, and the first operator's right should stay as it was written. This should hold for advertisers, orders and pages.

SelectUser renders the permission form for a login and type, and the SetPermissions post saves it. For a login with no row of a type, the picker defaults to the "All" entry. Judging by the test values, the sent object is probably "-1_5" for advertisers, "-1_3" for orders and "-1_6" for pages. Other forms carry a concurrency stamp through hidden fields, and a stale stamp is refused with "Someone else changed this record since you opened it." I suspect the empty-state form either carries no stamp or carries one for no particular object. In that case SetPermissions with LoginPermId=-1 has nothing to compare against, so a second tab inserts or overwrites freely. That needs confirming in the handler.

The fix I want is to stamp the empty form for the object its picker actually shows chosen, meaning the "All" object of that type. A create on that object can then be checked against the current state of the login's rights for that object. Stamping per login and type instead would also catch this race, but it would refuse unrelated saves for other objects of the same type, so I tie the stamp to the shown object. The check has to treat a row that appeared since the form was rendered as a change, even though the stamp was taken when no row existed. I still need to check that the SetPermissions path consults the stamp when LoginPermId is -1 and not only on updates.

The test creates login 60 with no rights and adds a page row, since the page picker probably needs at least one page to list. For each of the three types it opens two tabs and first checks that the picker's sent Object matches the expected "-1_x" value. It saves Manage from tab A and expects "The permission was set." It then saves Read from tab B and expects the box text to start with the concurrency message. Last, it checks that perm_binary for that login and type is still PERM_MANAGE.